The code-page conversion interface has grown hard to follow. Every exact conversion comes in two forms: one returns an optional result, and the other fills a caller's buffer and returns a bool. A single-byte page also exposes its table type, so the legacy save path can encode lines without first joining them. Callers and readers have to keep several paths in step for little gain. I want one plain way to ask for an exact encode or decode in a legacy code page. The behaviour must stay the same: a save that would lose characters is refused, and bytes that cannot be read back exactly raise a decoding error.

Right now the header declares EncodeCodePageExactly and DecodeCodePageExactly twice. One form returns an optional. The other writes into a reused buffer and returns false where the optional form gives nullopt. The header also forward-declares SingleBytePage and offers SingleBytePageFor, which the lossless save uses to call EncodeLinesExactly over the lines without joining them. DecodeLegacyText uses the buffer overload too. Each Converter has to implement the buffer-based DecodeExactly and EncodeExactly, and a single-byte one reports its tables through single_byte_page.

I am dropping the buffer overloads, SingleBytePageFor and the forward declaration, and keeping only the optional-returning functions. CodePageHolds becomes EncodeCodePageExactly(...).has_value(), so the save check and the save bytes can never disagree. I could keep the single-byte table as a shared type. But its only payoff is skipping one joined copy of the text, and it forces a second API through every layer. The converter interface changes to return optionals. SingleByteConverter keeps its own 256-entry decode table and a 0x10000-entry reverse table. When two bytes share a character, the lowest byte must still win: I fill from 255 down to 0, so the earlier byte overwrites the later one. Its exact decode is just Decode, because that converter maps every byte. Its exact encode rejects any unit that has no byte.

The lossless save now joins the lines and encodes them. It prepends the UTF-8 mark only when bytes exist and the page is 65001. DecodeLegacyText throws on nullopt and moves the text out.

Tests should pin down several things. CodePageHolds must agree with EncodeCodePageExactly on both held and unheld text. A single-byte page with duplicate byte forms must round-trip through the usual byte. A character outside the page must make the save refuse. Legacy saves under 65001 must still carry the mark. Inexact legacy bytes must still raise the decoding error.